The caching-proxy test builds its application zip by hand, as several other tests do, and it decides on its own how to react when squid is missing: it fails on CI and skips elsewhere. That repeated setup and that policy should come from shared test support. Each test then stays short, and all of them handle a missing tool the same way.

Right now the squid test checks `fs::exists(squidTool)`. When squid is absent it reads the `CI` environment variable and either calls FAIL (when `CI` is "true") or calls GTEST_SKIP, using the same message in both branches. It then writes a two-entry bundle with `testarchives::write` directly into the served folder. The signed-setup, shell, view-model and delta-update tests each do their own version of that bundle work. So I'm adding `archiveBytes` and `bundleArchive` to the shared archives header. `bundleArchive` builds the zip in a scratch file under HOME and returns the bytes. The test then writes those bytes with `writeFile`, which is the same path the servers use through `setFile`.

For the capability check I'm moving to `CORVEL_REQUIRE_CAPABILITY` from `support/Privileges.h`, passing the condition and a description, "squid (scripts/bootstrap installs it)". I still need to confirm that this macro keeps the current behaviour: fail under CI, skip otherwise. One difference: the bundle now gets the default "#!/bin/sh\n" AppRun, where before the test gave it empty content. That should be fine, because the test is about proxy caching and not about what the script says. The `<fcntl.h>` include no longer seems to be needed here, so I'm dropping it. I need to verify that nothing in the file still uses it.